The stat site has two gaps. A request target like "127.0.0.1:8642/path", with host and port but no scheme, as proxy settings sometimes produce, is not served as the path it names. And answerFor cannot answer control requests, so the world's player list cannot be printed without a running server.

requestTarget takes the second word of the request line. Today it strips the host only after removing an "http://" prefix, by cutting everything before the first slash. A target like "127.0.0.1:8642/x" is left as it is, so routing gets a path that does not begin with a slash and fails. I'm splitting the two steps. First the scheme is removed if it is there. Then any target that still does not start with '/' is cut to its first slash, or becomes "/" if it has none. Absolute-form targets are handled as before, and plain origin-form paths are untouched. The proxy-form test should gain a case with host:port and no scheme that expects the plain page bytes.

Separately, answerFor only calls route. I'm sending targets that start with "/control/" to control instead, under the same mutex. That lets a command-line option print the body of "/control/world" and exit without running the server loop. The header comment for answerFor needs to say that it covers control requests too.